The check that a PNG figure's resolution lies between the minimum and maximum dots per inch, along with its error message, is written out twice. It appears once in the PNG writer itself and again in the general figure writer, which tests it early so that a bad resolution is reported before any map work is done. Two copies of the same rule and text can drift apart, so a later change to the bounds or the wording could update one and miss the other. The rule and its message should be defined once, and users should see the same behaviour and text as now.

Right now writeFigurePng rejects a dpi below kFigureDpiMin or above kFigureDpiMax and returns "Cannot write <path>: the resolution must be <min> to <max> dots per inch". writeFigure has its own copy of that bound test and message string, guarded by the format being Png. It runs this check before it builds MapGeometry, so a bad dpi produces the resolution error and not a later "no finished map" error. The two copies match today, but nothing makes them stay matched.

I'll put a small helper in the anonymous namespace that takes dpi and path. It returns nullopt when dpi is within the inclusive range and the message otherwise. Both writers call it with an if-with-initializer and return the message when there is one. I'm not moving the check into writeFigure alone. writeFigurePng is a public entry point and has to keep validating when called directly, and writeFigure needs the early check so the reported error comes first, ahead of map work. Both call sites stay, and only the rule is shared. In writeFigure I'll nest the helper call under the Png format test, so PDF output never sees a resolution complaint, the same as before. SVG already returns earlier, before this point.

The bounds are inclusive at both ends. The comparison has to stay exactly as it is, with dpi equal to kFigureDpiMin or kFigureDpiMax accepted and the message text unchanged. Tests should cover PNG at each bound and at one step beyond each bound, through both writeFigurePng and writeFigure. They should check the exact message, confirm a PDF with an out-of-range dpi gets no resolution error, and confirm that in writeFigure the resolution error comes before the missing-map error.